The register jobs (reading or writing registers, changing a sensor's address, applying corrections) each keep their own copy of how to hold the serial line, listen, report a failed write and give the line back. The scan and the bus watch already share that handling. The register jobs should behave the same way: the same failure wording, and the same quiet release when they go mid-job or the window closes first.

RegisterTurns keeps its own QPointer<SerialLine>, a holding_ flag, its own listen call in hold(), and its own discardReceived and release in release(). In ask() it writes the frame itself and emits lineFailed with SharedText::WriteFailed when the write fails. LineJob already holds the line, gives it back and reports write failures in that wording for the scan and the bus watch. So RegisterTurns is a second copy of that handling, and it can drift from the other jobs. I make RegisterTurns derive privately from LineJob. holding() becomes running(), onReceived becomes the override, and a new end(failure) handles two cases. With an empty reason it releases. With a reason it clears done_ and emits lineFailed, leaving the line to whichever job asked. The destructor calls endQuietly(). ask() checks running_, then calls LineJob::write and starts the reply timer only when the write succeeds.

RegisterTurns depends on the line possibly going away before it does, when the window closes mid-job. Because of that, LineJob's line_ has to become a QPointer rather than a reference. giveLineBack and write must return early on null. That ripples to SensorScan and BusWatch, which switch to line_->. SensorScan::finish also has to skip restoring the line settings when the line is gone. Tests should cover three things. A failed write emits the shared wording and leaves the line held. Destroying the job while it holds the line releases it. Nothing crashes when the line is deleted first.